In the Qt build, two pieces of viewer behaviour have no test coverage and may not work. Choosing "Background Image" from the viewer's menu should show the grey-and-white chessboard under transparent parts of a picture, and choosing it again should turn it off and save that choice in the settings file. In the source window, dragging with the mouse should select text. Right-clicking should offer "Copy", greyed out when nothing is selected, and "Select All". Users rely on both to inspect transparency and to lift markup out of a file, so both need to be proven end to end.

I want both behaviours pinned down by tests that drive the real widgets through their user-facing entry points: menu choices, mouse events and a context menu. Checking internal state alone is not enough. The existing Qt test fixtures already give me what I need. QtCommandsTest offers Open, BoxOf, PixelAt, ChooseFromMenu and Ini. QtSourceWindowTest offers WithSourceWindow, WhenShown, Entries, ActionNamed and Choose. I can build on those without new scaffolding. Whether the production side already does all of this still needs a look while I write the tests, and I will fix whatever they expose.

For the chessboard, a plain opaque picture would tell me nothing, so I use a fixture with a transparent edge, edge_transparent100.svg, copied into the files folder. At 100 % the picture sits in the middle of the zoom box. So a point 45 pixels right of and 45 pixels above the box centre lands in its transparent top right corner. I map that point into the form with mapTo, so PixelAt reads form coordinates. Before any toggle, the pixel there should be 0xFFFFFF, because the image background follows white by default. That guards against the chessboard being on from the start.

After choosing "Background Image", I can't expect every pixel to be grey, because the built-in tile alternates grey and white squares of 16 pixels. Instead I sample ten points every 4 pixels leftward over 40 pixels and count the ones equal to 0xC8C8C8. Those samples cross more than one square, so more than two grey hits is a robust sign the tile is drawn. Choosing the entry again must leave zero grey samples, which proves it really toggles off and is not just repainted. Finally, the settings file must contain "BackgroundImage=0", since the last state written should be off.

For the source view, I open a-square.svg and simulate a drag on the viewport. The press goes at the text's left edge on the second row, using rowHeight and TextLeft from the view's Geometry. The move and release go near the viewport's right edge, so the whole line is covered no matter how long it is. The move carries LeftButton in its buttons, as a real drag would. The selection must not be empty. The clipboard after Copy must equal exactly the opening svg tag, which catches off-by-one errors at both ends of the selection.

The context menu check runs through a small helper. It sends a QContextMenuEvent to the viewport and, when the popup appears, asserts it has exactly two entries. It records whether the wanted entry is enabled and then either chooses it or closes the menu, because a greyed entry cannot be chosen. Without that close, the test would hang on an open popup. The helper also checks that the popup actually appeared.

The edge case I care about is the empty selection. Re-sending the press and release with no move should collapse the selection, and Copy must then be greyed. Select All must still work and extend the selection so that its End().line is 3u, the last line of the small file. Together these cover the enabled state of Copy in both directions and the Select All path.